The x86 SIMD kernels are gated on raw architecture macros. Each function also carries a target attribute that does not match the CPU features listed for that kernel in kernels.cpp; the AVX-512 to-double kernel, for instance, names only avx512f. We want every kernel built under the project's single x86-kernels switch. Each kernel should be compiled for exactly the features its dispatch entry checks, so that build gating and runtime dispatch cannot drift apart.

Today this file, which converts IBM words to doubles with AVX-512, begins with a check for __x86_64__ or __i386__ and then includes kernels.h. Every function, both the inline convert8 helper and to_double_avx512, is marked target("avx512f"). Whether the file compiles is therefore decided by a local macro test rather than the project's switch. The attribute also says nothing about AVX2, although convert8 takes an __m256i and uses _mm256_and_si256 and _mm256_set1_epi32. The fix is to include kernels.h first and gate the body on WAVELIBS_X86_KERNELS, which kernels.h probably defines, so the header has to come before the #ifdef. Then one file-local macro, IBMFLOAT_AVX512, expands to target("avx2,avx512f"), matching what kernels.cpp lists for this kernel. A macro keeps the helper and the exported function on identical targets; if they differed, GCC could refuse to inline the helper.

The sibling kernels get the same treatment, one of them with avx2,popcnt. I still need to check that kernels.cpp really requires both avx2 and avx512f before it picks this kernel, so the wider attribute never runs on a CPU that lacks AVX2. A build on a non-x86 target should still compile the file to nothing. Tests should confirm the results match the scalar converter, including a tail that uses the masked path.